The acquisition tests never pin down the list of oscilloscope models as a whole. Each model's name, its `--model` key (such as tds224), channel count, baud-rate range, stop bits and write-buffer size can drift without any test failing. The order also matters, because Kiv.cfg stores the model as an index into that list. I want one test that fixes every model's entry, checks that each key finds its model, and checks that the acquisition gives each model the matching driver. The existing checks should also report actual values when they fail, not just "false".

Today the only test in this file touching the model list is ConfigurationFileDefaultsAndFallbacks. After loading a settings file it checks that `a.Driver(2).Model().name` is "TEKTRONIX TDS224". That covers one model by one field. It does not touch the key used on the command line, the channel count, the rate limits the transmission dialog relies on, or the port parameters. The order of the list is a file format: `nInstrument` is written to Kiv.cfg as an index. Reordering or inserting a model would silently change which scope an existing configuration selects, and nothing would catch it.

I'll add a test that walks the whole registry in index order. For each model it formats one compact line: name, key, channels, lowest to highest baud as actual rates through `kBaudRates`, stop bits and write buffer. It compares that line against a fixed table of four expected entries. One string per model keeps the expectation readable and gives a failure message that names the model outright. The alternative is a separate assertion per field, which would bury which model differs. Asserting the count is 4 first stops the loop from indexing past the table if a model is added without updating the test. The `snprintf` buffer of 100 bytes is comfortably larger than the longest line, and it needs `<cstdio>`.

Two more checks in the loop tie the registry to its users. Looking up each key must return the same index, so the `--model` argument resolves consistently. `&a.Driver(i).Model()` must be the very registry entry, compared by address, so every driver points at its own model rather than a copy or a neighbour. For the drivers I construct a CAcquisition on its own Kiv.cfg in a fresh test directory, "acq_models", and clear `m_bSaveOnExit` so nothing is written back. One edge case is worth pinning: looking up a display name such as "LECROY LT224" must return -1. Only the short key is accepted, and the name with a space must not match by accident.

With the registry covered, the TDS224 name check in the configuration test is redundant, so I drop it. The remaining compound `EXPECT_TRUE(a && b)` assertions say nothing useful when they fail. I'll turn them into `EXPECT_EQ` on `std::tuple`s so gtest prints both sides. The settings fields are probably narrow integer types, so I cast `nInstrument` and `nBaudIndex` to int. Otherwise they could print as characters, and the tuple types would not match the literals. `bPlot2` is compared against `0u`.

In the fetch test, `SaveToBytes() == before && !IsModified()` becomes two separate expectations. A failure then shows whether the bytes changed or only the modified flag did. I'll also fold the `dir` temporary in the configuration test into the path, since nothing else uses it.

The test has to fix the model order, each model's key, its transport parameters, key-only lookup, and driver identity. The existing configuration tests keep their behaviour and gain clearer failure output.